When one GPX output file fails to write (for example because the disk is full), every track exported after it is also ruined, even when the next file could be written. A failure should affect only the file it happened in. Later tracks should still come out complete and valid.

Today GpxTrackFile holds one QXmlStreamWriter for its whole life and calls setDevice on it every time a file is opened. When a write fails, the stream writer keeps that error as its state for good. Pointing it at a new file does not clear the error, so every later track writes nothing. I could try to clear or work around the stored error, but the writer does not reliably offer a way to do that. The simpler fix is to give each file a fresh writer. I'll make m_xml a std::optional<QXmlStreamWriter>, set it with emplace(&m_file) in open, and switch every call to m_xml->. The optional only holds a writer while a file is open. The code that closes a file probably also needs a look, to reset the writer and to check it through the optional.

The test in unwritableFile already fills up the disk while writing F_1. It should then start a second track, F_2, write a single record, and end it. It should check that failedFiles still lists only F_1.gpx and that writtenFiles now lists F_2.gpx. It should also check that F_2.gpx parses as XML with no error and has exactly one "<trkpt " element.